When the pairs' pulls cancel, `closedForm` reports no turn and gives the root mean of the squared distances as the points stand. Today it fills a separate per-point buffer with those distances on every call, though it needs only their total and only in that rare case. That is a needless allocation, and one more place the run can fail when memory runs out. The result must not change.

At present `closedForm` allocates `standing` as a vector of N doubles alongside `c`, `delta` and `axial`. The loop stores each pair's `squaredDistance(M, F)` at index k. The only reader is the branch taken when `fit.turns` is set and `pull` is zero, which adds up all N entries and passes the total to `rootOfMean`. Nothing uses the individual values, so the buffer only holds numbers until they are summed. I will keep a running `double` that adds `d2` inside the loop and pass it straight to `rootOfMean(standing, N)`. Moving the sum into the existing loop is better than keeping the array and summing it afterwards, because it removes the allocation altogether.

Entries that the loop never wrote were zero before, so they added nothing. A NaN distance still makes the total NaN, as it did before. The additions probably happen in the same order, since k seems to follow i, so the rounding should match, but I should confirm that. The other fit branches use the sums over c and delta and are unaffected. A test should build pairs whose pulls cancel and check that `fit.turns` is false, `fit.angle` is NaN and `fit.prediction` equals the root mean of the squared distances. The allocation-failure tests should also still end each run with a message.